The uploader gives up on the device after a block's eleventh sending even when the device answers that sending with an ACK. By then the device has taken the block, so abandoning the transfer leaves it with a broken image for no reason. An ACK to the last allowed sending should count as success and the transfer should go on. Only a NAK to that last sending, or no answer at all, should end it. The tests should record how often a block is sent, both when it is finally accepted and when it is refused every time.

In Transfer, each block is written and then its answer is read through ReadLoaderByte, which probably traces the read with the block tag " {n}". The retry loop returns TUploadEnd::Full when there is no answer or when count exceeds BlockAnswerLimit, which is 10. That check comes before the ACK test, so on the eleventh sending the loop gives up whatever the device said. An ACK there is thrown away, even though the device has already stored the block. The existing test row "an ACK to the eleventh sending is not taken", with --fault-nak-times 10, expects exactly this: only one block accepted, nothing taken, and the loader left "asked".

The cause is that the limit is tested on the count and not on the answer. What I want is to give up only when the last allowed sending draws a NAK. No answer at all still ends the transfer at once, as it does now. An ACK always breaks out to the next block, and a NAK before the last sending leads to another try. The loop variable becomes "sending" so the limit reads as a number of sendings, and a comment says why an ACK to the last sending still counts.

The EOT loop already allows EotSendings, 11 sendings. The block limit now has the same meaning and the same value, so I fold both into one constant, LoaderSendings = 11, and drop BlockAnswerLimit and EotSendings. Another option is to keep BlockAnswerLimit and move the ACK check ahead of it. That would work too, but it keeps the odd "answer count" idea next to a separate EOT count. One shared count of sendings is simpler. Other uses of the two old constants still need a search.

Edge cases: with ten NAKs the ACK comes on sending 11 and must be taken. With eleven NAKs the eleventh NAK arrives on sending 11 and ends the transfer. No block is ever written a twelfth time. A missing answer on any sending still stops at once.

For the test I add a column, "second", for how many times the second block is sent, with -1 meaning it is not checked. When set, it is compared with the number of " {2}\r\n" lines in the trace. "three blocks" expects 1. "a block refused three times" expects 4. The row with ten NAKs is renamed "an ACK to the eleventh sending is taken" and now expects three blocks accepted, the image taken, "ok" afterwards, one EOT, and 11 sendings. A new row, "a block refused eleven times", takes over the old failing expectations (one block accepted, nothing taken, "asked", no EOT) and also expects 11 sendings. That pins the limit on both sides. Every other row gets -1, and two long rows are rewrapped.

The count is the key assertion. Without it, a loop that gave up one sending early or sent a twelfth time could still pass the accept/reject checks. The trace match should be exact enough that " {2}" is not also counted for other blocks' lines. " {20}" would not match, because the closing brace follows the 2 directly.